The imaging library cannot load or save Radiance HDR, Photoshop PSD, PCX, or XPM images. Their registrations in RegisterCodecs are commented out, so the library does not offer these formats. Users need them available through the normal format lookup, just like TGA, DDS, or the portable map formats.

Right now RegisterCodecs registers the DDS, Targa, portable map (PPM, PAM, PFM), JPEG 2000 and TIFF formats. The calls for THdrFileFormat, TPSDFileFormat, TPCXFileFormat and TXPMFileFormat are commented out. The file also doesn't include headers that declare those classes. So even if the format implementations exist, nothing registers them and they never appear among the known formats.

The fix is to include ImagingRadiance.h, ImagingPsd.h, ImagingPcx.h and ImagingXpm.h and enable the four registration calls in the positions they already hold. Keeping those positions probably keeps the registration order, which may matter for extension or signature matching. I still need to check that these headers and class definitions exist under these names, and that their sources are added to the build; otherwise linking fails. I should also check that their extensions don't clash with formats already registered.

Tests should confirm that each of the four formats can be found by extension, and that a sample file of each type loads. Round-trip saving should also be tested where the format supports writing.